TLS policy today is a single on/off verification flag, and each backend hardcodes the rest: minimum version, TLS 1.3 offering, and tolerance of a close without close_notify. The connection code should decide the whole policy once, so the OpenSSL and Schannel backends enforce identical rules from one description.

Right now secure_connection fills TlsSettings with host, ca_file, and verify_peer, which is true only when ctx.options.verify is Verify::kPeer. The backends then decide everything else. The OpenSSL one hardcodes TLS 1.2 as the minimum and sets SSL_OP_IGNORE_UNEXPECTED_EOF unconditionally. The Schannel one takes only the host, the ca_file roots and the verify switch into its chain policy. As a result the two backends can drift apart without anyone noticing.

I'm splitting verify_peer into verify_chain and verify_host, and adding min_version, offer_tls13 and tolerate_unclean_close, plus a verifies() helper. Session options still only say peer or none, so here I set both verify flags together and fill the rest with the current behaviour. That makes this the one place policy is decided. The warning now keys on !settings.verifies().

Each backend then has to honour the flags separately. OpenSSL needs a callback that, when only the host is checked, lets every error pass except a name mismatch. Schannel needs the CN-invalid and unknown-CA ignores. Tests should pin down that verify=none still warns and skips both checks, that kPeer keeps failing bad chains and wrong names, and that a host-only setup rejects a wrong name but accepts an untrusted chain.